The overlay offers fourteen looks, and it lacks two common composition guides. One is the golden triangles: a diagonal plus the perpendiculars dropped onto it. The other is the diagonal method: 45-degree lines from each corner to the far side. Photographers want both. Each should follow the orientation, show value labels and be pickable from the look list.

The mirror property test in this file walks looks 0 through 13, skips look 11 because the page canon ignores orientation, and expects 60 × 13 × 3 checked cases. Once looks 14 and 15 exist, both depend on orientation. They have to mirror orientation 0 for even sizes like every other look, so the loop bound moves to 15 and the expected count to 60 × 15 × 3. I keep the skip of 11 as it is. I could add separate mirror tests for the two new looks, but they are ordinary oriented looks, so widening the existing property sweep is simpler.

Other things change with this. The look combo box goes from 14 to 16 items. Look 16 becomes the "nothing drawn" case for value labels. The geometry tests pin exact endpoints per orientation, including a square where both feet meet at the centre. The look-cycle behaviour when stepping past 14 probably needs a look too.